On a scrolling axis (a strip chart), the tick labels written as points scroll in are unreliable. After some slides the step between labels comes out differently, so a label step that scrolls in gets no label at all. And when a slide takes a labelled tick off the start of the axis, its label stays behind at the axis' start. Every label step that scrolls in should get its label, placed at its tick, and a label should leave together with its tick. The scrolled axis should read the same as the axis drawn whole over that range.

The NarrowStrip fixture is a 330-pixel chart whose labels grow from one digit to two as it scrolls. Its current check says the blank between the end of one label's ink run and the start of the next is at least four character widths. That ties the test to where a label's ink happens to end. Once labels are written strictly at their ticks, the room the axis drawn whole leaves is better stated start to start: each label begins at least its own length plus four widths after the previous one. For two-digit labels that is (2 + 4) * cw between the starts of consecutive runs. I'm changing the comment and the assertion to say this. The at-least-four-labels check stays.

The real defect is in the scrolling code, which still needs a look. It apparently works out the label step again for each slide and sometimes gets a different step, so a tick that should carry a label is skipped. It also does not clear a label whose tick has slid off the axis. The fix has to hold the label step steady across slides and drop a label when its tick leaves.

The new test pins both points down. It sets an axis from 0 to 9 with Scroll, y from -1 to 1, plots x = 0, then loops twenty times plotting 9 + I. The run must finish with I=21 and stop=-1, and the x-scale minimum must land strictly between 20 and 21, so 20's tick has just gone. In the label band, from four pixels below the axis to ch - 2 below it, there must be exactly eight ink runs. Each run must start within one pixel of the tick for 21 through 28, which catches both a skipped step and a leftover "20" at the start. A screenshot records the result.